Saving and loading the sequencer-control engine's twelve snapshots still goes through its shared snapshot ValueTree. That means a host thread saving state touches the same tree the editor reads, and every property name is rebuilt by string concatenation on each write. The engine should write its snapshots straight into the state document's text and read them back from an already-parsed state document, without touching the snapshot tree. The output must be exactly what the tree path produces today. The other sequencer engines are moving the same way, and this one should match them.

Today `SeqCtrlData::writeSnapshot` takes a `juce::ValueTree&` and calls `setProperty` for every control value, mod-active flag, source and depth. The names come from `sourceId`, `depthId` and `flagId`, which glue `juce::String`s together each time. `readSnapshot` takes a `const juce::ValueTree&`. The only way in or out is `writeSnapshotsToTree` / `readSnapshotsFromTree`, which go through `snapshotTree` and `defaultTree`. The constructor also fills `defaultTree` by calling `writeSnapshot` on it directly.

The need is a second path that serializes the snapshots to the state text and reads them from a parsed document without using `snapshotTree`. Then a host thread can save while the editor reads. The shared `SeqSnapshotModel` template is gaining exactly that pair: `writeSnapshots` to an `XmlTextWriter` and `readSnapshots` from an `XmlView`. `SeqCtrlData` has its own hand-written tree methods, so it needs its own pair alongside them, with the same shape.

I could write a second serializer that emits text directly, but that would duplicate the whole property layout and could drift from the tree version. Instead I'll have `writeSnapshot` write to a `SnapshotPropertySink` and `readSnapshot` read from a `SnapshotPropertySource`. `SnapshotTreeIO` then supplies a tree-backed or text-backed implementation, and one body of layout code serves both paths. For the same reason the name helpers return a `SnapshotPropertyName` built from parts, such as the id, "_modsrc" and slot + 1, rather than a finished string. A text writer can then emit the name without allocating. The constructor's default-tree fill goes through `SnapshotTreeIO::writeProperties` with a lambda. `buildParameterIds` and `forEachSnapshotParameter` still need real strings, so they call `toString()` on the names.

Several details must survive unchanged. For the pitch-shift control, the two global-step flags are written before its value. Its mod-active flag is stored as a raw bool, while every other control stores it as 1.0 or 0.0. Sources are ints and depths are doubles, and the slot loop stays outside the control loop, so property order is preserved. `toString()` must give exactly the old concatenation, including the one-based slot suffix. Otherwise parameter ids stop matching saved state. The read side probably needs its `SnapshotTreeIO` helpers to accept the source type. I still need to look at the body of `readSnapshot` to confirm that nothing in it relies on ValueTree-only calls.

The same conversion is happening in the template, in `AcidSeqData` and in the M5816 engine. The names there take step-number parts, so the name type must handle several layouts: id, number; id, suffix, number; id, number, suffix; and id, number, suffix, number. The new `writeSnapshots` is const and uses `snapshotTree.getType()` only for the element name. `readSnapshots` falls back to `defaultTree` for missing snapshots, just as the tree reader does. The header needs declarations for both methods and the new parameter types. Probably also an include for the XML writer and view.

Tests should show four things. First, writing the same snapshots through the tree path and the text path gives identical documents, with the same property order and the same bool-versus-number form for the pitch-shift flag. Second, text written and then parsed reads back every value, source and depth. Third, a document that lacks some snapshots fills them from the defaults. Fourth, every `toString()` name matches the id list that `buildParameterIds` produced before.